Every chunk-based load() in the runtime and the scene plugins writes out the same open/dispatch/close loop by hand. SceneImportC::load is one of them. Each copy is a chance for the status handling to drift. The loaders should instead just declare which chunk id and version map to which reader, and loading behaviour should stay as it is today.

Today SceneImportC::load sets up a ChunkDepthGuardC and loops on open_chunk while it returns IO_OK. When the id is CHUNK_SCENE and the version is 1, it hands the reader to m_scene->load. Any result other than IO_OK or IO_END is returned at once. Otherwise it closes the chunk, and at the end it returns the raw status from open_chunk, with no mapping of IO_END to IO_OK. ExposedParamGroup, UlkPlayerEffect, SceneToImageImportC and UlkSceneImporter all repeat this loop with small variations. I'm folding them into a shared table-driven helper, load_chunk_table, which takes a static constexpr array of ChunkReadC entries (id, version, lambda).

The lambdas are captureless and take the object by reference, so the table can be constexpr. I'm assuming the helper keeps the depth guard, returns the final status unchanged, and skips unknown chunks; that still needs a look in chunk_table. This file returns that status as it stands. ExposedParamGroup keeps its IO_END→IO_OK mapping through ended_well. A test should check that a CHUNK_SCENE chunk at version 1 reaches m_scene->load, that other ids or versions are skipped, that an error from the scene propagates, and that a clean stream ends with IO_END.